The peer session class keeps its collaborators in process-wide statics: the upload service, the identity/credit list, the server port lookup, the learned public address and the list of sessions waiting for upload slots. Two engines in one process, such as a serving engine and a downloader in the same test, share and overwrite that state. Every test has to set the globals and reset them afterwards. Each owner should instead hold its own peer-session state and hand it to the sessions it creates. Download-rate limiting and received-byte crediting should also work without an upload service.

Today the download test builds each outgoing session as CTARNNetC2CTCPConnecterT(own_, client, &clients_). Everything else the session needs reaches it through statics. The credit test creates a throwaway CTARNNetUploadService only to install its addDownloaded hook with SetUploadService. The rate test does the same only to call ApplyConfig with maxDownloadKiB. TearDown has to call ResetPublicAddress, and the first test checks the learned address through GetPublicAddress. The upload service, the identity list and the public address are all process-global. Any other engine in the same process, like the serving side in the shared test support, changes what this downloader sees.

The fix is to give sessions one owner-scoped object, CPeerSessionContext, built from the client config. It carries the identity, uploads, budget, findFile, serverPort, clients, the publicAddress atomic, the served waiting list and pausedReaders. The module, the listener's SetSessionOwner and the test helpers all take this context in place of the separate config and client-list pointers. I also split receive-side accounting out of the upload service into CTARNNetTransferBudget. It takes a received-credit callback, applies maxDownloadKiB and reports when reading may resume. A downloader should not need an upload scheduler just to be throttled or to credit peers. I could keep a static setter and scope it with RAII. But that still allows only one engine per process, which is the problem itself.

In this test the fixture fills its own context. findFile looks up the hash through CTARNNetTransferFileList::PeekInstance() and returns an empty pointer when no list exists. clients points at clients_, and the connect hook builds sessions from context_ and the client. Member order matters. context_ binds to own_ and points at clients_, so it must be declared after both. peers_ has to be declared after context_ so that it is destroyed first and no session outlives the context it holds a reference to. The public-address reset leaves TearDown because the address now dies with the fixture.

The rate test has one edge to handle. Once the budget throttles a reader, something must wake it when the allowance refills. Otherwise the transfer stalls and the measured rate collapses. I wire SetReadResumeHook to context_.pausedReaders.ResumeAll(), the same way the module does. The credit test needs no hook because it sets no limit. Both tests clear context_.budget only after peers_.Stop(), so no live session sees the budget vanish mid-read. A budget destroyed while still referenced is the thing to avoid.

Elsewhere, the module builds the context in StartPeerSessions. It sets the upload service's resume hook to served.ResumeWaiting(), and UploadPass becomes served.Deliver(Tick()) followed by ResumeWaiting. ConnectPeer refuses when there is no context yet. The serve test and ServingEngine stop registering their file in the global transfer list and answer through their own findFile. I still need to check that every remaining reader of the old statics in the session and listener code moves to the context.

The tests should pin down three things. The public address learned from the peer lands in context_.publicAddress and is nonzero. The budget's credit callback sums to exactly the content size. With maxDownloadKiB at 2048 the receiving rate stays within ten percent of 2048 KiB/s. These show the context and budget fully replace the globals for both crediting and throttling.